The staging folder, the edit history's store and the archive's temporary file each create, lock, record and remove their temporary in their own way. That logic should live in one place, so every temporary is removed on every path, including on a signal, and leftovers of killed runs are swept the same way.

Today PrivateStagingFolder keeps its own path string, a FileHandle that holds the lock, and an optional HeldPath that records it for signal cleanup. It also has its own destructor to remove the folder. EditHistory's Store repeats the same steps: mkdtemp, opening the folder, ClaimFresh, emplacing a HeldPath, then std::filesystem::remove_all on destruction. I am moving that work into HeldTemporary in HeldFiles. It creates the temporary under a prefix, blocks the cleanup signals while it creates, locks and records it, and removes it when it goes away.

Here the class then holds only a HeldTemporary. Path() forwards to it, and the hand-written destructor goes away, so the FileHandle and optional includes can go too. The constructor still has to call Create with the "kestrova-build-" prefix in $TMPDIR and Kind::Folder, and throw KestrovaError on a nonzero result; I still need to check that part.

Some cases carry over rather than get rebuilt. A sweeping run may take the lock first, and then ClaimFresh fails and another name is chosen. If no slot is free, a signal leaves the folder for the next run. Tests should pin down that the folder is gone after destruction, and that it stays locked while the object lives.